When a WAV file's cart chunk states the wrong size, nobody is told when the file opens. A later save of the details may then work from a chunk layout that is not really there. The size can be wrong in two ways: it claims more bytes than the file holds while other chunks follow, or it claims fewer bytes than it holds, so its own text looks like the next chunk.

Wanted: opening such a file names the cart chunk, where it sits and what is wrong. It also says whether a save of the details will be refused, and a refused save leaves every byte as it was. A cart chunk that is merely cut off at the end of the file stays saveable, because the save repairs it.

`WriteOne` finds where the chunks end with `RiffEnd`, then walks the tail for the chunk it is writing with `WalkTail(f, id, size)`. It only objects when that walk is truncated, and `Damaged` already words the case where a chunk claims more than the file holds and chunks follow it. That check only looks at the walk for the chunk being written. A cart chunk that claims too few bytes does not truncate the walk at itself: the walk steps into the middle of the cart's own text and reads whatever it finds there as chunk headers. Nothing reports this at open either, so the user learns of the damage late or not at all.

I want one judgement of the cart chunk's size, used in two places. One is a read-only check when a file opens, which returns a message. The other is a guard at the top of `WriteOne`, before any walk or write. It applies whatever id is being written, because a wrong cart size misleads the walk for bext just as much. Handling it inside the existing truncated branch would cover neither the too-small case nor writes of other chunks. Sharing one function also keeps the open message and the save refusal in agreement.

The too-large case is about the first cart chunk in the walk. It matters when the walk is truncated exactly at that chunk's offset. If `TakenAsCutOff` accepts it as cut off at the end of the file, that is a fault worth naming, but the save goes ahead and makes the chunk whole. Otherwise other chunks follow it, and the save is refused. For the too-small case I compute where the cart chunk claims to end. If fewer than 8 bytes remain past that point, there is nothing to judge. Otherwise I check for a plausible header, meaning an id that looks like one or a zero, both at that offset and one byte later to allow for a pad byte. If neither is there, the chunk is lost in its own bytes. The same applies when the walk truncates at either of those two offsets and that is not taken as a cut-off. The message quotes the four bytes found there, with anything outside printable ASCII shown as '?', so the user can see it is text and not a chunk.

At open, the public entry opens the file for reading only. It skips anything that is not a RIFF WAVE file, and it skips RF64. It returns an empty string when the cart chunk is fine. When the save would be refused, the message adds that the file is left as it is. The editor's open path probably needs to call this and show the text, and a header needs the declaration.

A test should move the cart chunk behind the audio, add a small JUNK chunk after it, and patch the cart size. Rows should cover a size of the whole file length, 8 bytes with the title text behind it (quoted as "ing "), 680 bytes, a cut-off final chunk, and the chunk as written. Each row should check the message at open, whether the save is refused, and that the file's bytes are unchanged after both the open and a refused save.